When an import stops on a bad line, the case that line belongs to is left half-saved today. It keeps the lines before the bad one, with partial totals or a missing memo, and the counters in the boxes count it. Someone who resumes the import then has to find and clean up a damaged case by hand. A case should be saved whole or not at all. The stop message should name the case that was not saved and, when the case began on an earlier line, give the line to restart from. The counters should match what the database actually holds.

Today a stop keeps everything the lines before the bad one produced. The comment in ImportRun::stop says so, and the vidiru tests depend on it. In the "massimo" overflow test the expected number of saved rows is `failingLine - 2`. The bad-amount test at line 6 expects two cases, where the second has "importo spese" 4 and no "importo totale". The refused-note test expects a second case with an empty memo and a total of 8. The commit-group test expects 1100 cases when the run stops at line 1101. Every one of these asserts a case that is only partly written. That is the real problem: WriteBatch isolates work per line with savepoints, and nothing marks where a case begins or ends.

I want a unit one level above the line. ImportRun gets beginCase, which records the case's first line, its position and a snapshot of the counters, and endCase, which closes it. WriteBatch opens a unit savepoint on the next beginLine. On stop, if a unit is open and the batch has not already failed, the unit is abandoned and the Clienti and Fatture counters go back to the snapshot. I considered rolling back the whole commit group instead. That would also throw away finished cases in the group, and the commit-group test shows those must be kept. Relying on the line savepoints alone is what leaves the partial case behind now.

Several edge cases need care. The line savepoint held over from the previous line has to be released before the unit savepoint is created, because releasing it afterwards would release the unit savepoint nested inside it. When the bad line is the case's own first line, "va ripresa" has nothing useful to add, so the message only says that the pratica was not saved. When writing has already failed, the batch already reports from which line things were lost, so I leave the unit alone. Incassi files have no cases, so they must keep their per-line behaviour, and the cross-job comparison test treats "incassi" as a job without cases.

For this vidiru test file, the overflow test no longer uses `failingLine - 2`. The failing branch checks that the case table is empty and returns early, and the success branch checks the status, the errors and the single case. The bad-amount test expects one case, "clienti" 1, one invoice, and a message ending in "non è stata salvata: l'importazione va ripresa dalla riga 4)", because that case spans lines 4 to 6. The refused-note test keeps only the "va bene" case. The commit-group test drops to 1099 cases with last posizione "1099", because the failing line belongs to the case that had been counted as the 1100th.

Other tests move in the same way. In the ORB overflow test no case and no invoices are saved, and the message points back to line 1. The large ORB file keeps 1200 cases instead of 1201. The CLI test expects "clienti: 0". The comparison test builds the reference from only the first whole case and checks for the resume line. The ORB fixtures' expected dumps will need regenerating, so I am adding an opt-in environment variable that rewrites them from the sqlite run.

The tests have to pin down four things: that the number of cases in the database matches the whole cases before the failing one, that the counters agree with the database, that the message ends exactly with the resume hint and its line number, and that cases finished earlier in the same commit group survive the rollback.